When a driver's shader log names an absurdly large line number, such as twenty digits or one just past the int range, the studio's error list should still hold that message but attach it to no line (line 0), not a garbage number.

Today shaderErrors reads each log line with sscanf and %d. A digit run too big for an int is undefined behaviour there, so the line number an error lands on can be anything. shaderForPage reads its #version directive the same way. I want one small digit reader that both can use. It stops after 9 digits and treats a longer run as no number at all. Any value above a million becomes 0, because no shader is that long. Small literal matchers then cover the ANGLE, Mesa and NVIDIA forms.

A line whose number runs too long then fails to match any of those forms. It probably falls back to the path that already keeps unmatched lines as errors on line 0; that fallback still needs a look. The test should feed a 20-digit ANGLE line and a Mesa line at 2147483648. It should check that both come out as two errors, both on line 0.